When the updater window closes (after a failed download or a user cancel) or the update completes, running worker threads are killed outright. That can leave locks held, connections open or a file half put in place. Workers should stop promptly on their own instead.

Today `CWorkerThread::Terminate` calls `::TerminateThread` on its handle. `CThreadSlot::Terminate` does the same under the slot's lock when the thread still runs. `OnClose` uses these on `worker_threads` and `helper_thread`, and `Complete` uses them on `helper_thread`. A thread killed this way releases nothing. It may be inside `InternetReadFile`, holding a heap or slot lock, or partway through `MoveTo`.

My plan is to make transfers cooperative. A process-wide stopped flag is checked after each read and again before the placing claim. `WatchedTransfer` waits in slices of `kStopCheckMillis` rather than the full silence limit, so it notices the flag quickly. The callers then switch to a shared stop routine, which probably sets that flag and waits for the threads. I am removing both `Terminate` methods so nothing can use them again, and I am updating the slot comment to match. One edge case: a transfer that has already claimed `kPlacing` still finishes its move, and the watcher waits for it. A test should set the flag mid-transfer and check two things: no file gets placed, and the watcher returns -1 with the "window closes" outcome within about one slice.